When a soft-wrapped line breaks in the middle of an identifier, the word under the mouse pointer in the color edit control comes out wrong. Only the half on the row under the pointer is returned, with the wrong start. Word lookup at a point should return the whole identifier as it stands in the file, and it should report none when the pointer is over a wrap point or past the end of the text.

Today GetWordAtPoint turns the point into a cell offset. It then runs WordAtOffset over the raw display buffer from Buf(), bounded by Len(). That buffer is the laid-out text, so a soft break is in it and ends the scan of the word early. A tab's fill cells make it worse, because a fill cell is not the tab character. The offset and the buffer are the wrong coordinates for this question. I want to ask the core for the plain position of the character painted in that cell, through a new PlainOfCell. It maps a tab's fill to its tab and gives -1 for a soft break or the text end. I can then call WordAround on Plain() with an alnum-or-underscore predicate. I get start back through OffsetAt(a), take word from Slice(a, b), and return b - a. PlainOfCell still needs its implementation in the core.

I also clear word first, so callers never see a stale word when the lookup fails. A test should put an identifier across a soft wrap and check that a point on either row gives the full word. It should also check that a point on a tab's fill cell and a point on the empty end of a row return -1.